FSK pair SNR readings mishandle the keying sidebands that remain in the noise read beside the pair. The correction treats those sidebands as falling with the square of the distance from the edge of the read run, not from the tones themselves. Far from a pair, continuous-phase keying sidebands fall much faster than that. So the amount taken off is wrong for wide pairs, such as 850 Hz shift, at high ratios. The reading should still land within 1 dB of the truth, and its stated uncertainty should stay honest, even where it has to be larger.

Today `ToneSnr::SidebandPerBin(first, last, gap)` looks at a neighbourhood from `gap` to `gap + span` bins beyond the run `first..last`. It takes the mean power of the inner half and of the outer half, and from the two it estimates the sidebands in the noise per bin, assuming they fall as the square of the distance. `Read` passes it `low - extra` and `high + extra`, so the run already reaches `extra` bins past the tones. The distance the model uses is therefore short by that much. The square law is also only right near a pair. A couple of spacings out, continuous-phase keying falls as the fourth power, and the square law then overstates the sidebands.

I will give the function a fourth argument, `beyond`, for the number of bins the tones lie inside the run's ends. Distances then count from the tones as `d + beyond`, and `Read` passes `extra`. The pair's spacing is the run width minus twice `beyond`, with a floor of one bin so a degenerate run cannot divide oddly. The exponent is 4 once `gap + beyond` reaches a new constant, `FarSpacings`, times the spacing, and 2 otherwise. Instead of assuming a shape per half, I will sum d^-p over the bins each half actually uses, skipping out-of-range bins as the power sums already do. Together with the power means, these give the scale s. I considered fitting the exponent from the two halves, but near a 10–20 dB ratio noise would dominate that fit, so a choice fixed by geometry is steadier. The header comment needs to describe the new argument and the power law.

The FSK test needs a per-case ceiling on the stated sigma. An 850 Hz pair at a high ratio leaves sidebands above the noise 500 Hz away, and what is taken off is uncertain, so it may state more than 0.5 dB while staying within 1 dB. The honesty suite over FSK pairs should keep at least 90% coverage.